Sending the task table to the handheld and downloading readings back have three problems. Meter names, addresses and other texts with characters the table's code page lacks arrive as "?", and texts longer than their field arrive cut, yet the upload still reports plain success. The table also reads differently under an operator with another language setting. During a transfer the window freezes and the progress bar stays still. Half-written files from a desk that ended mid-download or mid-report are left behind. Operators should be warned before texts are altered, and should be able to cancel the send. Both transfers should show live progress, and stale leftovers should be cleaned up.

Today ddfs1Click copies the template to a ".A.DBF.part" file and renames it over the task table. It then appends the grid's records through AppendTaskRecords, pumps the window once, and calls SendFileToHc. That call blocks until the handheld is done, so the bar stays wherever it was and nothing repaints. DownloadfromHHU1Click is the same around GetHcFile, and it does not even pump before the call, so page 1 and its columns may not be on view while the handheld works. When SendFileToHc returns, the only message is "File upload success!". That holds even when AppendTaskRecords has encoded some texts into a code page that lacks their characters, or cut them to the field width.

The root of the text problem is the code page. AppendTaskRecords writes in the table's code page, meaning its language-driver byte or else the operator's ANSI code page. A template whose byte names nothing is therefore written under one operator's language and read under another's. The handheld also drops the byte on the table it gives back. Reading that table then relies on finding the code page from A.DBF in the same folder, so A.DBF must carry it. I will stamp the byte on the fresh copy before the rename, and only when the byte names no code page, so a byte already set is kept. If stamping throws DeskError, I treat it like a failed copy: the part file goes and the operator sees "Send the file failed, please try again!".

For the warning, I need to know what would change before anything is written. A check after AppendTaskRecords would come too late, because the table would already hold the damaged texts. I will add a FindTextChanges pass over the same records and code page. It counts records with a changed text, texts with a missing character, and texts longer than their field, and it names the first few meters by `mid`. If any record is affected, I flush the pump so the bar shows the finished walk, then ask with OK and Cancel. Cancel resets the bar and returns before anything is appended or sent. If the operator goes ahead, the final success message adds how many meters went with changed texts and in which code page. It keeps "File upload success!" at its start so a plain check still matches.

For progress, I will run each transfer through a helper that keeps the window painting. It takes the transfer call, a percent query on thrdQueryPercent, and the bar. Probably it runs the call off the GUI thread and polls the percent on a timer; how it does that needs a look in the helper itself. The upload bar is set to a range of 0 to 100 and a value of 0 before the helper starts, since until then it counted records. For the download I pump the window first so page 1, its columns and the bar show before the transfer begins. I copy HandheldPort into a local so the lambda captures a plain value.

For stale parts, the download and the Excel report both write temporaries that survive a desk that ended mid-way. I will call RemoveStaleTemporaries on data_dir at the start of the download. For the report, I call it on the chosen report's folder once the name is resolved, before writing begins.

Tests should pin down four things. An upload of plain texts still ends with a message starting "File upload success!". While the handheld pauses mid-download, the window is on page 1 with its 19 columns and the bar part-way, and the list fills once the transfer resumes. A Cancel at the question sends nothing. A table written under one language reads back the same under another.